The coroutine helper that starts a peer process takes its binary path and mode as string references. Those references can dangle if the caller's strings are temporaries or die before the coroutine resumes. The helper should keep its own copies. The header should also include the asio pieces it uses itself.

Right now start_peer is a coroutine that takes binary and mode as const std::string&. A coroutine frame stores references, not copies. If a caller passes a literal that becomes a temporary std::string, or holds the awaitable before awaiting it, the string can be gone by the time the body reads it. The args vector is already taken by value, so only the two strings are exposed. Other coroutine helpers in the project are also dropping reference parameters. For sockets they switch to pointers, because a socket cannot be copied. Strings are cheap to copy, so taking them by value is simpler and makes the frame own them. Existing call sites still compile unchanged.

The header also relies on transitive includes for asio::awaitable, this_coro, as_tuple and use_awaitable. I'm adding those headers directly. A test should create the awaitable from temporary strings, await it later, and check that the peer starts.